Stroke-order numbers sometimes sit on the template character's own ink. The placer only keeps them a fixed distance from each stroke's centre line, guessing the ink's half-width. A thick stroke, a sweep's tail, a smooth edge or a mark that belongs to no stroke can still end up under a digit, which makes both hard to read. Numbers should stay off the template glyph's real ink whenever that ink is known, and behave as today when it is not. Separately, the least number size in classroom display should be a fixed pixel height suited to its bold digits.

Today TPlacer judges a candidate box only against the strokes' paths. PathsShortfall keeps every other stroke at kStrokeClear times the character size and the number's own stroke at kOwnClear. kStrokeClear stands for about half the template's ink width plus a little. That is a guess about a glyph the placer never looks at. Faces differ in weight, sweeps run past where the reference's centre line stops, and some glyphs carry marks that are no strokes. A box can pass every path check and still cover ink.

The real fix is to hand the placer the template's ink. NumbersPlace and the TPlacer constructor will take a TTemplateInk. It is a binary mask in page pixels whose pixel (x, y) is centred on (ox + x, oy + y), and it is empty when the fit has no known glyph. The placer tests every candidate at every look, so scanning the mask under each box would be costly. Instead I build a summed-area table once, in InkSumsMake, so that InkIn gets the ink under any box from four lookups. For the bounds I use ceil(v − ox), clamped to the mask: that counts exactly the pixels whose centres lie inside the box. A box partly or wholly off the mask is clipped, and a collapsed box counts nothing. PathsShortfall grows the box by a small kInkGap first. When any ink is under it, the check returns 1 if only the existence of a shortfall matters. Otherwise it adds 1 plus the inked share of the box's area, so a nearly clear spot still ranks above a badly covered one.

Simply raising kStrokeClear would be the obvious alternative. It would push every number farther out in thin faces and still miss ink that lies away from any path. With the true ink known, the path clearance no longer has to stand in for the ink's width. It only has to clear the model's drawn line and a gap, so strokeClear_ becomes kLineClear times the size. Without ink it stays kStrokeClear. The own-stroke clearance becomes that value less kOwnLess. With no ink this gives 0.04 − 0.005 = 0.035, the old kOwnClear, so placements with an empty mask stay as they were. The leader-crossing test must use strokeClear_ / 2 in place of the fixed constant, so that it follows the same choice.

Other code has to supply the mask. The glyph place record needs the family, cell height and character it was found on, so that TemplateInkOf can render the mask again. It finds the place by the stroke data and scale, offsets by the difference between the given fit and the place's fit, and marks any coverage as ink. When the fit is neither one GlyphFitOf found nor one CharFitOf moved onto the page, it returns an empty mask, and the placer falls back to the old clearances. LayoutOf and the timing tool must pass the ink through. I should still check for any other caller of NumbersPlace.

While here, NumberLeastHeight gets plain fixed pixels. It becomes kLeastCellPixelsClassroom (48) under ClassroomDisplay and kLeastCellPixels (40) otherwise, always capped at the full height. The classroom's bold digits read at 48 about as well as plain ones at 60, so this no longer calls ClassroomScaleOf.

The test should render each face's template without the model and count numbers whose boxes cover any non-white pixel. It should report them as a separate "on the template's ink" fault alongside the existing ones and expect none in every face, while pairing with each number's own start still holds.